A word document's held-character count can only be recomputed on demand through HeldCharacters. An owner that wants a running total across many words cannot join a word's count to its own. Each word should keep its count current as a running total the owner can link to, so that document-level totals stay correct without rescanning every word.

Today HeldCharacters is worked out from GlyphCount, values_made_, pictures_ and markup_ whenever someone calls it. Nothing pushes a change outward. To expose the count as a TRunningTotal that an owner can join, every place that changes one of those inputs has to refresh the word's own share. I keep it to one private helper, NoteHeld, which sets the total to HeldCharacters(). The alternative is adjusting the total by deltas at each site. That is easy to get wrong with pictures weighted by kPictureCharacters, and recomputing from the source of truth is cheap. In this file the sites are Clear, InsertGlyph, AddGlyph and DeleteGlyph, excluding the early-return path in DeleteGlyph, which changes nothing.

Elsewhere, markup counting in SetJoinedMarkup needs the same call, and so do the values_made_ changes in TWdOpeVar. The Uncount guard in ExpandVars must reset values_made_ and refresh even when making ends early. The bulk replacement of glyphs_ in ExpandVars and CollapseVars also needs a refresh. A test should check that HeldTotal matches HeldCharacters after each kind of edit, after Clear, and while values are made but not yet placed.